When the find command talks to a master server and things go wrong, its exit status and its output have to say what actually happened. Scripts need to tell two cases apart. In the first, the master answered with an empty list: that is "nothing found", status 1, and JSON output is still an empty array. In the second, the exchange failed, through a bad header or a malformed reply: that is status 2, an error message, and nothing on standard output. The status must follow from the failure itself and not from the wording of the message, because one message can describe both cases.

The existing tests cover only part of this. One test checks that a master with no entries gives exit code 1 and the "No servers received from master." message. Nothing checks what a bad header or a malformed reply produces, or what JSON output looks like in either case. The same sentence can be printed for an empty list and for a master that stays silent, and those two should end differently: 1 for the empty list, 2 for the silent master. So any mapping from the printed text to a status is wrong by design. The tool's status has to come from the kind of failure the search reports. I still need to check how the find command picks its exit code today and make it key on the failure kind, if it doesn't already.

I want a data-driven test in TestRollcallFind that runs the real tool against a FakeMasterServer set up three ways: with no entries, with a bad header, and with a malformed reply. Each row gives the expected status and a piece of the error text: "No servers received from master.", "Bad master server response." and "An unknown error occurred while obtaining the server list." The fake needs setBadHeader and setMalformed switches, and I need to confirm it has them. I'll run with --format json because that makes the stdout contract checkable. For status 1 the output must parse as an empty JSON array. For status 2 standard output must be empty, so a failed exchange never looks like a valid empty result.

The test should also insist that the tool finishes, so a hang counts as a failure and not as a wrong code. Each row sets one server entry before it changes anything, so the error rows really have something behind the broken reply. A silent-master row would cover the case where the wording is shared but the status differs. It depends on how the fake can be made to stay silent, so I'll look at that separately.